Today, when `qmx4 product` is given a file that is not a product definition, such as a preset, it says only that the file is not a readable product definition. A definition that fails the schema shows "NOT VALID (see the lines above)", and it is unclear what those lines are. The command should name the file's actual first schema error, including where it is. It should still show a definition whose only fault is a wrong value.

Right now `run` validates the path against `Product::getSchemaPath()` and keeps only the boolean. If `loadDocument` fails, it prints a generic "not a readable product definition" and exits. If loading succeeds, the schema row points the user at "lines above" that may not explain anything. There is also a gap: a preset can load as a document without being a product at all. I will read `lastValidationError()` right after `validateAgainstSchemas`, before anything else can overwrite it. I will treat a load failure the same as a document with no `ov_prod` element. In either case the message becomes "is not a product definition:" followed by that error, and the command returns 1. If no error was recorded, the message falls back to saying the outermost element is not ov_prod.

A valid-but-wrong-value definition still loads and prints, and its Schema check row shows "NOT VALID: " plus the error. Tests should cover three cases. A preset should produce the first error with its file:line location and print no Identity section. A truncated file should report line:column. A definition with a non-numeric build should show the NOT VALID row together with the value.